The grid popup menu builds its item names ("N01", "N11".."NG1", "P02", "P12".."PG2") on its own, while the cell-input code parses those same names back into keys. Two hand-kept copies of one naming scheme can drift apart silently, and then a menu click would map to the wrong value, or to none. The naming of menu items should have a single owner on the cell-input side, next to the parsing. A test should prove that every value item and every pencil-note item, including the clear items, maps back to the value or action it stands for.

Today the menu file has two private helpers. NameSymbol turns 1..9 into a digit and 10..16 into 'A' onward. ItemName joins a kind letter, that symbol and a trailing '1' for 'N' or '2' otherwise. The clear items are written out as the literals "N01" and "P02". Over in TCellInput, MenuItemKey reads exactly these strings and sets ctrl for the pencil-note ones. So the scheme lives in two places, and nothing ties the one that builds names to the one that parses them.

I want TCellInput to own both directions. I'll add a static MenuItemName(value, note) that returns a std::string built from 'N' or 'P', the symbol, and '1' or '2'. For value 0 the symbol is '0', which gives "N01" and "P02", so the clear items fall out of the same rule and the literals can go. The menu keeps a thin local ItemName(int, bool) that wraps the result with QString::fromStdString. That wrapper is only a type conversion, because TCellInput works in std::string and std::string_view and the menu works in QString. Moving the Qt code into TCellInput would drag Qt into a class that has none today. That is why I keep the conversion on the menu side and not the other way round. The constructor and ApplyDisplaySet both switch to the new (value, note) signature, which reads better than passing a char kind.

For edge cases, the symbol rule `value <= 9 ? '0' + value : 'A' + value - 10` covers 0..16. Anything outside that range isn't used by the loops here. The lookups in ApplyDisplaySet go through Item(name), so the names must be the same strings the constructor registered. A single builder makes sure they are.

The test should close the round trip. For note false and true, and for value 0..16, build the name and feed it to MenuItemKey with ctrl preset to the opposite of note. Then check that ctrl comes back equal to note. Value 0 must yield vk::Delete. Every other value must go through KeyToAction with a 16-size grid and yield Value(value). That pins down the whole naming scheme against the parser.